Closing the scale window while connected does not reliably get the stop byte to the scale. An acknowledge asked for just before can be overwritten by the stop byte or dropped from the output. If the window is busy answering the reader, or the scale keeps sending, the stop can miss its short window or never go out at all. Closing should put every queued byte on the line in order, stop byte last, and end the link promptly. Separately, when no port can be opened because access is denied, the user should be told which device was refused.

Today `RequestWrite` copies into the start of `writeBuffer` and sets `writeLength` to the new count. A second request before the reader sends therefore replaces the first. That is exactly what happens when an acknowledge is followed by `CMD_STOP` on close. `OnClose` takes `WritesDone()`, sends the stop through `SendCommand` and calls `WaitForWrites` for up to 200 ms. Meanwhile the reader may be parked in `SendToOwner`, waiting for the window thread to run a hand-off. That wait only ends on `handoff->done` or `stopRequested`. The window thread is blocked in `WaitForWrites`, so neither side moves until the timeout, and the stop byte may never be written. On top of that, `SendWriteBuffer` calls `platform::Purge`, which also clears output, so an acknowledge written a moment earlier but not yet carried by the line can be lost.

I want writes to queue. A `QueueWrite` helper appends at `writeLength`, clamped to the room left in the buffer, and `SendWriteBuffer` takes the whole queue and resets the length to zero. If nothing is queued it returns early. The purge becomes `PurgeInput` only, which keeps the scale's expectation that unread received bytes are thrown away. Closing then needs its own request, `RequestSendThenStop`. It queues the bytes, sets a `finishRequested` flag on the session, notifies, and never waits. A `Session::Ending()` that covers both stop and finish replaces the bare `stopRequested` checks in `SendToOwner` and `DrainInput`. That way a hand-off in progress gives way, and a flooding scale cannot keep the reader draining input forever.

I am not trying to make `WaitForWrites` smarter, because counting writes never fixes the overwrite or the hand-off deadlock. Instead, the reader loop checks `finishRequested` at the top of every pass, sends what is queued and breaks. The check must come before the wait. If the request lands while the reader is taking up the previous write, `writeEvent` has already been reset and no event would wake it. After the wait, any result other than Stop while finishing goes back to the top rather than handling data. When the loop exits, the session sets `ended` and notifies. `WaitForFinish` waits on that. It returns true when there is no session or no running reader, and false when no finish was requested. `WritesDone` and `WaitForWrites` go away. `EndReader` calls `WaitForFinish(FINISH_WAIT_MS)` before `RequestStop`, so a link the program ends still gets its last bytes out.

On device loss I reorder things: the owner hears `OnPortRemoved` first, then the error is reported. A running handshake can then end quietly; the dialog's `OnPortRemoved` probably needs to tell the connection logic. The "went away" branch also has to test `Ending()` rather than `stopRequested`, so a finish is not reported as a removed device.

Other callers change with this. `OpenExclusive` now reports an error code through an out-parameter. `ProbePorts` records the first device it was refused for a permission error in `m_refusedDevice`, cleared at each probe and exposed through `RefusedDevice()`. The dialog uses it to name the device in its no-port messages. `CScaleDlg::RequestStop` becomes `SendStopAndEnd`, and whatever calls it probably needs a look.

Tests should pin several things down. An acknowledge and a stop queued while the window gate is closed must both arrive, in order, and the reader must end within `FINISH_WAIT_MS`. A stop sent while the scale floods must still arrive and end the reader. A stop issued right behind a write, over many rounds with varying delay, must always finish and deliver both bytes. Opening a port this program already holds must fail with an error that is not a permission error.